Today the test server's session has no server-level view of databases, logins, users or roles. There is no way to run DROP DATABASE, ALTER DATABASE (SET options, MODIFY FILE), or the system procedures that manage logins, users, roles and compatibility levels. Queries against master's server tables cannot see up-to-date server state. Client code that scripts these operations fails against the test server, so this support is wanted.

The session class holds a reference to the DatabaseDirectory and opens a CatalogDb for the current database or for an in-memory master. It runs each statement through an overloaded run(). There are overloads for RenameObject, Recompile and a generic DDL template, but none for dropping or altering databases or for server procedures. DB_ID lives in the SQL functions and works out ids from the directory listing. Nothing else keeps server-wide state. I plan to give the session a ServerCatalog member built from the directory. I also want run() overloads for DropDatabase, AlterDatabase, DatabaseOption and ServerProcedure, plus a runAtServerLevel template that they can share.

The session needs to hold a DatabaseUse on its current database so that a concurrent DROP DATABASE refuses to delete it. The use has to be taken before the file is opened, or a drop could happen between the look-up and the open. The session's copy of the server tables can go stale when another session changes logins or databases. So before a SELECT or an IF condition reads those tables, refreshServerTables should reconcile and copy them in. It only needs to do that when the SQL actually touches them. Tests should check three things. Dropping a database that another session is using must be refused. A new login must become visible to a session that was already open. DB_ID results must match the server catalog.